Copying the selected files can stop before every selected file is handled. If the selection changes while the copy runs, so that the selected count shrinks, later selected items are never copied. Every item still selected when the copy reaches it should be copied once, in list order.

In selected mode, `TFileCopy::Copy` counts files already copied in `done` and runs while `done < m_files.GetSelCount()` and `run.GoOn()`. On each pass it scans forward from `next` for the next selected index and copies it. The count is read again on every pass, but `done` only grows. So if something during `CopyOne` clears selections, the loop ends with selected items still waiting. That something is probably deselecting finished items, and the call path still needs a look. The comment says the selection is read as it is at each file, and the counter breaks that promise.

I will drop the counter and walk the indices up to `GetCount()`, skipping any item that is not selected. I will check `run.GoOn()` just before each copy and stop when it says so. Now each item's state is read when the loop reaches it, and each index is visited once. One small difference: `GoOn()` is no longer asked when no selected item is left. I will also rewrap the long read-only `MessageBox` call; its text stays the same. A test should have `CopyOne` deselect each item it copies, then check that every selected item is still copied. It should also check that a cancel from `GoOn` stops the run before the next copy.